The test and benchmark code uses several different temporary-folder helpers: `bench::TempFolder`, `test::TempFolder`, `ScratchFolder`, and ad hoc folders built from the process id. Their names and methods differ, and some do not clean up after themselves. Everything should use one shared helper with one interface. The benchmark that checks an installation with md5sum should follow the same convention.

Right now this benchmark's `main` creates a `bench::TempFolder`. It treats `path()` as a string, passing it to `MakeInstallation` for the manifest and concatenating it directly to build the install directory and the md5sum command line. The shared `vanto::testing::TempFolder` from temp_folder.h is what the other tests are moving to. There, `path()` returns a filesystem path: other call sites use `path() / "accounts.db"` and `path().string()`. It also takes an optional name prefix, as `"vanto-served"` shows. So every place here that joins the path with `"/install"` or `"/sums.md5"` needs `.string()`. I'll pass `"vanto-bench"` as the prefix so leftover folders can be identified, and make the object const because only its path is read.

The md5sum command keeps the same form: cd into the install folder, then check against sums.md5 quietly. Only how the folder path is obtained changes. The benchmark's build target probably needs the shared test helper linked in, and the old bench helper may then be unused; both still need checking. No new test is needed. The check is that the benchmark builds and still verifies a clean install with `md5sum -c`.